The room-layout generator's summary line reports only how many levels there are, their tile count range and median, and the time taken. Levels are being reworked so that every one fills all slots and is checked by dealing it and having the simple player clear it. With that rework the tile count no longer says much. The summary should also report how many Shuffles those check deals needed (lowest, highest, median) and how many levels have each number of layers. That way a run shows at a glance whether the designs are reasonable.

Today writeRoomLayouts encodes each DesignedLevel into the layout and name buffers and collects only tile counts. It sorts them and prints front, back and middle element with the elapsed time. Once the designer fills all 288 slots, that range collapses to one value. The meaningful numbers are now elsewhere. One is the count of Shuffles the simple player used on the level's check deal, which DesignedLevel is gaining as checkShuffles. The other is how tall the level is.

I'll gather checkShuffles into a second vector alongside counts and sort it the same way. I'll print its front, back and the element at size/2 as min, max and median, matching how the tile median is already taken. The levels list is assumed non-empty, as the existing front() calls already assume. For layers I take the highest z among a level's tiles plus one. That assumes z starts at zero on the base layer, which I should confirm in RoomTile's convention. I'll tally those values in a std::map so the output lines come out in ascending layer order with no extra sorting; that needs the <map> include. Each layer count gets its own line with the same prefix, so the summary stays easy to grep.

The written LYD and LYN files don't change; only the console output does. There is little to pin down in a test beyond that. The real guarantees are that levels are full and their check deals clear. Those belong to the designer and to the window test that plays a shipped level, not to this summary.